When a definition's argument list is left unclosed and runs onto the next lines, as in "(defun f (a" followed by indented body forms, the culprit finder treats those forms as arguments and blames the wrong place. It should point at the unclosed argument list, because that is the actual error.

Right now `outside` measures a line against a form that hangs (does not start its line, and its line ends after its first word) by the indent of the line the form opened on. Otherwise it measures against the form's own '(' column. That rule is right for a call like "(setq x (foo", whose following lines are often indented from the line's start. It is wrong for the argument list of a defun, defun-q or lambda, which holds names and not forms. A '(' line indented two spaces under "(defun f (a" is really body code, so the argument list was left open. To tell the two apart, I mark each `Form` whose first word is one of those three as a definer. A list opened directly inside a definer gets an args flag. `outside` then takes the character that starts the line: for an args list, a line starting with '(' is measured against the '(' column instead of the line indent. Lines that start with a name keep the old rule.

The scanner has to track the first word of the form opened last. It keeps `head_pending`, an 8-byte lower-case `head_word` and `head_size`. When the word is longer than the buffer, `head_word_ends` gives up. The word can end at a nested '(', so `open_paren` finishes it first. It probably also ends at whitespace and ')', and those paths still need a look. Every `Form` initializer, including the missing-open push, needs both new fields. Tests should pin down the hanging-call case ("e 3:9 n 1:1") next to the open argument list ("e 1:12 n 1:10").